Reading a picture file always decodes it from scratch, except for the game's frame pictures, which go through the program's picture cache. Every caller of the plain read should get the same benefit: when a file's bytes are unchanged since the last read of that path, it should return the picture already made from them. A changed, damaged or removed file must still be read anew and report its real problem. The frame-cache tests must stay honest.

Today readPictureFile reads the bytes with readPictureBytes and hands them to decodePictureBytes on every call. Only loadPictureFile goes through PictureCache::program(). I want readPictureFile itself to read through the program's cache, and loadPictureFile to become the throwing wrapper around it. The header comments need rewording to match. While I am in readPictureBytes, I also want it to read straight into the array, sized one byte past the file's size, instead of copying through a 64 KiB stack chunk. It grows by 65536 whenever it fills, trims to what it filled when a read returns 0, and still fails once the bytes pass kMaxFileBytes.

The catch is in the FrameCache tests. changedFileIsReadAnew and frameDamagedDuringAGameEndsItAtTheNextTick use readPictureFile as the reference for what a read with nothing kept makes of a file. Once readPictureFile goes through the program's cache, that reference is no longer independent. It could hand back a kept picture and so agree with a wrong cache result. So the tests need their own helper that calls readPictureBytes and then decodePictureBytes, returning the byte-reading problem if there is one. Both tests should use it. changedFileIsReadAnew should keep pinning down that after each kind of change, including removal, the cache's problem and picture equal the fresh ones. The damaged-frame test needs its reason to come from a real decode of the rewritten bytes. I will reword the test comment so it no longer names the uncached reader.